With a very long product list, every row carries more memory than it needs. Each row builds its own copies of the action button's blue and text colours, and it also keeps its own copy of a help address that is often just the shared default. Across thousands of rows this adds up. Rows should stop paying per-row memory for data that is shared or that can be read from the product when needed. What each row shows must not change: the same button colours in every state, and the same help address handed to the description panel.

Today the ProductRow constructor sets m_look.actionBackground and m_look.actionForeground from kColourButtonBlue and kColourButtonText. SetActionButtonKind and ResetToInstall pass those same constants to SetColours again each time a row changes state. The comment I plan to leave says a colour made per row costs its own memory, up to three times a row, so each row ends up with separate colour data even though every row uses the same two colours. The constructor also computes m_helpUrl and stores it. That value is the product's release-notes URL, or GetDefaultHelpUrl() when that URL is empty and not disabled. So most rows probably hold their own copy of the same default string. The window now builds long lists in steps of kRowsPerStep rows, which tells me row counts can be large, so these per-row costs matter.

For the colours, I want one wxColour for each value, built once and then copied into each row's look. Copying an existing wxColour probably shares its data, whereas building one from the constant each time does not. I put them behind ButtonBlue() and ButtonText(), each holding a function-local static pointer to a heap colour that is never deleted. A plain static wxColour object would be destroyed at program exit, possibly after wx has shut down, and leaking one small object avoids that ordering question. I could make the colours members of the window and pass them down, but that adds plumbing for no benefit. Every place that uses the constants switches to the shared colours, so the colour values stay exactly the same.

For the help address, I drop m_helpUrl and compute it in GetHelpUrl() whenever it is asked for, using the same rule as before. The accessor now returns wxString by value instead of a const reference. The row view's forwarding GetHelpUrl must change to match, or it would return a reference to a temporary. I still need to check the other callers: anything that kept a reference or pointer to the result would now dangle. Calls that bind the result to a const reference are fine.

There is one change in meaning. The address is now read from m_product at call time, not when the row is built. If the product's release-notes URL or its disabled flag changes later, the panel will see the new value. That seems right to me. It also relies on m_product staying valid for the row's whole life, which SetActionButtonKind already assumes.

Tests should cover the three help-URL cases: an own URL is returned as is, an empty URL that is not disabled gives the default, and an empty URL that is disabled gives an empty string. They should also check that the action colours still equal kColourButtonBlue and kColourButtonText in the Install, Update and Open states and after ResetToInstall. Where the API allows it, a test could also check that two rows share the same colour data.